The headless streaming program (vornix-stream) sends retargeted frames to the robot controller, but it cannot keep a copy of what it sent. On an unattended robot computer, nobody can open the editor to record a take, so the motion that was actually streamed is lost once the run ends. A run should be able to record every streamed frame into a chosen folder. It should show progress and warn about low disk space in the status line, mend takes an earlier crash left behind, and print where the takes were saved when the run ends.

Today main parses the options, builds a default PreviewWorkerOptions with waitForMocapServer set, and starts the PreviewWorker. Once a second it prints either the waiting line or statusLine, and after the worker ends it prints a final status and returns an exit code. Frames are streamed and then gone. StreamOptions now carries an optional recordFolder, and the worker can call a StreamedFrameListener on its own thread after each frame. That gives me a hook to use from here.

I'll give the run a MotionRecorder only when recordFolder is set, held in a unique_ptr so a run without recording pays nothing. The recorder must not send its own datagrams, because the worker already owns the port to the controller, so I call setSendDatagrams(false). The worker's test checks that nothing indented from a recorder reaches the robot. The capture happens in frameStreamed, on the worker's thread, with the worker's Robot. The other obvious route is to poll the worker from the status loop and record from there. That would only sample once a second and would need access to the worker's Robot from another thread, so it would not keep every frame. The listener runs after the send, so it records what was streamed. The worker catches and logs anything the listener throws, so a recorder fault cannot end the stream. The listener must still not block.

Before starting the take, I create the folder with create_directories and an error_code. If that fails, I print the reason and return kExitCannotStart, because a run asked to record should not stream silently without doing it. I then run recoverTakeParts on the folder and print each recovered take's message. A previous run that was killed, whether by power loss or SIGKILL, probably left part files there, and mending them first keeps the folder coherent. If recorder->start fails, its error is printed and the run does not start.

Shutdown needs care. If worker.start fails after the recorder has already started, I still stop the recorder and report its takes, so no empty take is left half-open. On the normal path, after worker.wait, I stop the recorder and then call printSavedTakes. That waits for the saves, then prints each take's JSON path, its CSV path if there is one, the frame count, and any error. The ordering matters: the recorder must be stopped only after the worker thread has finished, or capture could race with stop. I also flush stdout, since this output usually goes to a log.

For the status line, I append a recording summary when there is a recorder: elapsed seconds, frame count, and megabytes written. When status.lowSpace is set and freeBytes is known, the line adds a warning about the free megabytes. When not recording, it says so and gives the last error if there is one. While the worker waits for mocap, the waiting line still gets the recording suffix. That is harmless, and it is useful to see that the take is open.

For tests, the worker-level test already pins down that frameStreamed fires exactly framesSent times and that a non-sending recorder leaves the stream intact. For this program, I'd want option parsing to accept the record folder. An end-to-end run against the fake SDK should also be checked, confirming the saved take's frame count matches the frames streamed and that an uncreatable folder gives kExitCannotStart. Those still need a look where the stream tool's tests live.